The register document exposes its data as public fields: hand-linked lists of entries, descriptions, deleted entries and automatic entries, each with a separate count, plus loose bank-name fields. Any caller can change them without the document knowing. Counts can drift from the lists, the modified flag isn't set, and the observer isn't told. The document should own its data, give readers read-only access, and route every change through operations that check it. Files in the 3.x and 2.0 formats must still load and save exactly as before, and a freshly loaded file should not count as modified.

Today every list in the document is an intrusive singly linked chain with a separate counter next to it: m_pEntries with m_nEntries, m_pDescs with m_nDescs, and so on. The loading code keeps both in step by hand. LoadRecords walks to the tail, links each new record and bumps the counter. Import20 has its own copies of the same tail-walking loop for automatic entries and entries, and TailOf exists only to serve them. Saving writes the four counters and then walks each chain. The bank lines are three unrelated strings. Nothing stops outside code from relinking a node or editing a count.

The root problem is that the document's invariants live in its callers. The chain and the count are two sources of truth. Writes that bypass the document skip SetModifiedFlag and the observer. I want each collection stored as a std::vector, with the size as its only count, and with access limited to const readers. Any change then has to go through a member that does the checking. I prefer this to tidying the linked lists behind accessors. The lists buy nothing here: InsertEntry only needs a sorted position, which upper_bound gives directly, and the manual node management is exactly what kept leaking into callers. The three bank strings become one small struct, so they can be reset and compared as a unit.

In this file, LoadRecords becomes a loop that loads each record into a local value and pushes it back. I deliberately do not reserve nCount. The count comes from the file, and the existing comment's intent is that a count the data cannot back up fails at the end of the data rather than allocating up front. A shrink_to_fit at the end trims the growth slack. Load3x gets its header portion split out, and Import20 is split into parts for automatic entries and entries. That keeps each piece readable now that the loops are lambdas and range-fors.

Several edge cases need care. Descriptions in a 3.x file used to go through DescListAppend. I now want them kept exactly as stored, including duplicates or more than the usual limit from a damaged file, so that saving writes back what was read. For 2.0 imports, descriptions are derived from the entries. I add one only when CanAddDescription allows it, rather than through AddDescription, so no change notification fires mid-load. The 2.0 starting-balance record must still be consumed as the start balance and not become an entry. The MAX_COUNT refusal still applies to the vector's size. On save, sizes are cast to uint16. Loaded counts are read as uint16 and the insert path refuses at MAX_COUNT, so this should not truncate, but any other path that grows the vectors still needs a look. After a successful LoadFromBuffer I clear the modified flag explicitly, since the load should leave the document clean.

Elsewhere, DeleteContents must still announce the reset before the entries go away. Swapping the entries into a local vector preserves that ordering. CDescItem and LinkedList.h go away in favour of a description container type. AutoEntries builds entries by value. The text backup on save takes EntryCount() instead of the old counter. Any remaining code that touches the old fields will fail to compile, which is what I want.

Tests should cover several things. A 3.5 file and a 3.0 file should round-trip byte for byte, including a description list with duplicates. A 2.0 import should take the start-balance record into the balance and keep it out of the entries. A header count larger than the data should fail at end of data without a huge allocation. The document should not be modified after a good load. After a failed load, nothing from the failed file should remain.